The test sources, and some of the headers, wrap at a narrow column. Ordinary assertions and expected-value lists break over two or three lines. Loops whose body is one short statement are split in two. One-line accessors and template heads are spread out. Include blocks are not in sorted order. The result is choppy and inconsistent, and it makes real changes harder to review. I want the code reformatted to a wider, consistent style, with short constructs kept on one line and sorted includes. Behaviour must not change.

Today the code wraps at a narrow column limit. In this link test file, every frame check of the form EXPECT_EQ(Bytes(FrameFor(kFrameConnect)), (std::vector<uint8_t>{...})) is broken after the first argument. The long "permission denied" string is pushed onto its own line. The expected state lists for "Transfer failed!" and "Erase flash failed!" also wrap. Short loops, such as the StateText check over codes 0 to 20 and the inner 128-piece size check, put their single statement on a second line. The includes list "link/Link.h" ahead of "base/Messages.h". The other test files show the same habits, and so does the BitField template in the dbase header.

The cause is the formatter configuration, not any one file. A limit of roughly 100 columns forces the wraps. The rules also forbid short loops and short function bodies on a single line, and include sorting is not enforced. Fixing lines by hand would drift back the next time someone runs the formatter. So I change the rules: a wider limit, probably about 120 since the longest reflowed lines land near there, single-line short loops and functions, template heads joined to their declaration, and sorted includes. Then I run the formatter over the whole tree in one pass. I keep that pass apart from any functional work so the history stays readable.

I could leave the source alone and only tune the rules for new code, but then the tree stays mixed. Every later edit would pull unrelated reflows into its review. Doing it all at once costs one large mechanical change and leaves later ones clean.

Some things need checking afterwards. String literals the formatter does not split stay split. The "no such device (is the receiver's cable plugged in?)" message in the CLI test keeps its two adjacent pieces, and only the surrounding call moves. A few calls still wrap because they remain over the limit. That is true of the missing-block state list and of the ASSERT_EQ/EXPECT_EQ calls whose streamed message or comparison value goes past the width. The aligned twoLetter table of frame codes keeps its column layout. Trailing comments stay on the same line as their statement. The BitField template changes only in layout: the static_asserts and the Get body stay as they are.

Include sorting is the one change that could, in principle, alter meaning. A header might depend on something an earlier include brought in. Here it only swaps "base/Messages.h" and "link/Link.h", and LinkTestSupport.h and VirtualLine.h stay ahead of that group. I still need to confirm that the build is clean everywhere, so a header that is not self-contained shows up at compile time.

No new test is needed, because no behaviour is meant to change. The full suite should build and pass with identical results. That covers the link tests for both kinds, the serial port and line-settings tests, and the CLI tests. A formatter check run after the pass should report nothing left to change. That shows the settings and the tree agree, and that the next person to run the formatter will not produce stray edits.